Several window designs each define their own identical top-left text alignment, and some also define their own copy of the bold text font. These duplicates could drift apart. The shared toolkit header should provide the alignment once so every design uses the same value. Parameter names should also read clearly.

Today at least four design files define their own TopLeft constant as Qt::AlignLeft | Qt::AlignTop. Several of them also define a bold 9.75-point sans-serif FontSpec, named Bold in some files and ScoreFont in another, which seems to duplicate fonts::BoldText. I'm putting one inline constexpr TopLeft in the toolkit header, next to TextColor and ControlSpec, so each design file can pull it in with a using-declaration. I'm not adding a default alignment to ControlSpec, because the specs are aggregate initialisers that spell out every field, and an explicit TopLeft keeps each row readable.

In the header I'm renaming applyDesign's parameter from spec to design, and in the implementation I'm renaming build's parameter to control, so the two kinds of spec are easy to tell apart. These are naming changes only. Each design file must drop its local TopLeft and replace its local bold font with fonts::BoldText. A test should check that the labels still get the same alignment and font as before.